When a session is closed, whether on idle timeout or at proxy shutdown, and the client has stopped reading, the pending output never drains. The session then stays open indefinitely. A client that hangs should not be able to hold its session forever. A close should wait only briefly for pending output, then drop the connection, so the session ends. The wait should be configurable.

Right now TMonWSocket::Fermer calls disconnectFromHost so that pending answers go out first. That is the right behaviour for a client that is still reading. But if the client has stopped reading, bytesToWrite never reaches zero. The socket stays in the closing state, the closed step never runs, and the session is never removed. A large RETR makes this easy to hit. I'll keep the graceful disconnect. If the socket is not already unconnected, I'll also start a single-shot timer. When it fires, unless m_fermee is already set, it aborts the socket and runs surFermeture itself. I'm choosing a timer over calling abort straight away because I still want the normal path to deliver the final answers. A negative delay is clamped to zero.

The delay needs to be a constructor parameter, like the idle delay. TServeurProxy gets a DelaiFermetureMs member that it passes to each new session. TPointsAcces carries it, and TMoteur copies it across. The test should send a 16 MiB message to a client whose read buffer is capped. It waits for the trace of the message end and checks that output is still pending. It then covers both the idle-timeout close and FermerSessions, checking that the session count drops to zero and that "Fermé" appears in the trace.